Turning on the simulated machine currently installs it as the process-wide HID backend. Every machine built stays alive until the process exits, and turning simulation off only points the HID layer back at hardware. Because of this, tests leak simulated objects into one another and have to call a cleanup at the end. A front end also cannot hold its own simulated machine alongside a recording or replay backend. I want building a simulated machine to hand the caller an owned object. That object should end its hotplug timetable when it goes. A front end's backend stack should be able to build one on demand.

Today InstallSimulatedMachine validates the options, reads any hotplug script and builds a CHidSimBackend with the unrelated interfaces and the devices. It then takes the lock in a function-local static SimMachines, replaces the previous hotplug timetable, calls SetHidBackend on the new backend and pushes it onto a vector that only drains at static destruction. InstallSimulatedDevices wraps this to return the first device. RemoveSimulatedDevices stops the timetable and resets the global backend, but the objects linger. The SimMachines destructor has to check whether the global still points at one of its backends before they die. That check is a sign the ownership is wrong: whoever uses the machine should own it.

My plan is to make the machine itself the backend. CSimMachine derives from CHidSimBackend and holds the device pointers in port order plus the CSimHotplug. Its destructor resets the hotplug first, so the timetable thread or callbacks never touch devices or nodes that are going away. Member destruction order alone would probably work here, because m_hotplug is declared after m_devices. Still, the base class's nodes are destroyed after the derived members, so the explicit reset makes the intent plain and does not depend on declaration order. BuildSimulatedMachine fills a unique_ptr out-parameter and resets it at entry. That way every early failure, such as the flash-file check, the hotplug script or device creation, leaves it null. The function is a friend so it can fill the private members. I considered keeping a global and just adding ownership. That would preserve the cross-test leakage, though, and would still not let a stack compose the simulation with recording.

For the front ends I add SimulatedMachineMaker. It returns a HidBackendMaker lambda that captures the options by value, because the maker may run later than the caller's options live. The lambda upcasts the CSimMachine into a unique_ptr of CHidBackend and returns null with the error on failure. The CLI's BuildBackends plugs it into HidBackendOptions.MakeBackend. Code that enumerated through the global, such as InterfaceOfPath, SelectedDevices and IndexOfPath, now takes the backend explicitly, and the session exposes Backend(). The other front ends and any remaining callers of the removed functions still need a look and will need the same conversion. The header now includes HidBackendStack.h and HidSimBackend.h, because the class derives from the sim backend and the maker type comes from the stack.

One edge case is the hotplug timetable, which is only created when events exist. A machine with no script simply has a null timetable. Another is that the hotplug object holds a reference to the machine itself, cast as its backend. This is another reason it must stop before the base portion is torn down.

The tests should stop relying on GetHidBackend. The build test checks that a single device sits after the other interfaces, with four nodes enumerated. It should also check that the machine's Devices() holds exactly one entry. It should pin down that a bad flash file returns false, sets an error and leaves the out-parameter null. The fail-mode test should enumerate and open through the machine it built, and it no longer needs any removal call, since each loop iteration's machine dies at scope end.